Hybrid-reference PDFs and their incremental updates fail to load or leave the cross-reference table unusable. An update whose objects all sit in its cross-reference stream writes a classic table with an empty "0 0" subsection, and the reader rejects that with "invalidtrailer". Tables copied for a new document can also carry a broken free list: a head that is an object the stream has in use, or a head that no table holds. Empty subsections should be read as listing nothing. After a copy, a broken free list should be made usable for freeing and reusing object numbers, and a sound list should be left exactly as written.

Right now `CPDFXRef::ReadSection` reads each subsection header, and when the count is zero it raises InvalidFormat with "invalidtrailer". The Errors test pins this down by expecting that message for "xref\n0 0\ntrailer". Hybrid updates write exactly that form when every object they change lives in the stream. So the count-zero case should just move on to the next header. The later checks against `limits::kMaxObjNum` only matter when a subsection has entries, so skipping before them is fine. The Errors expectation goes away. A new test reads "0 0" alone and expects no error and a size of 0. It also reads "0 0" followed by "4 1" and expects entry 4 to be present with offset 400, which shows that an empty subsection does not stop the reader from picking up the ones after it.

The second problem shows up in `Create`. It copies the source's free head and its free entries. A hybrid file's table can name as its head an object the stream has in use, like 4 in my first case, where entry 4 is "n". An update can name a head, like 9, that no subsection holds. Freeing or reusing a number walks that chain, so the chain has to be sound before anything relies on it.

I could reject such files while reading, but real files look like this, so rejecting them is out. I could fix only the head, but links further down can be just as bad. Rebuilding the whole chain is simplest. Every free entry gets linked in ascending order, and the last one ends in 0. I only rebuild when a walk from the head finds a problem: a missing entry, an entry in use, or more steps than there are slots. That step limit also catches cycles. A sound list stays untouched, including entries it does not link. That keeps the document as written when nothing is wrong. The rebuild skips unused slots, entries in use, and numbers above the size.

For tests, both broken cases should end with head 3 and 3 linking to 5. In the first table, entry 6 is free, and whether 5 then links to 6 or to 0 depends on whether entry 6 is held after the copy. I'll let the assertion accept either rather than fix that detail. In both cases entry 0 must not end up as the head, and the expected head of 3 checks that. After `Resize(7)` I put 4 in use, free it, and expect 3 to link to 4 and 4 to link to 5. That shows the rebuilt list works with `FreeEntry`.

A sound case also belongs in the test: head 2, with 2 ending the chain and 1 left unlinked at offset 0. It should come through unchanged, which guards against relinking too eagerly. Other code that opens hybrid files probably benefits from this too. The page-tree and destination leniency going in alongside it is separate and needs nothing from this file.